The progress display assembles its output with chains of string concatenation that create a throwaway string at every step. This happens on every redraw, every message and every final summary. It is wasteful in a path that runs often during a long job. The output must stay byte-for-byte the same: the same carriage returns, clear-to-end sequence, counts, percentage and trailing newlines.

Today `Say`, `Finish`, `Show` and `Line` build their text with `operator+`. Examples are `"\r" + std::string(ClearToLineEnd)`, then `+ line + "\n"`, and `"/" + std::to_string(*total_) + " files"`. Each `+` can yield a new temporary, and `ClearToLineEnd` is even wrapped in its own `std::string` first. `Show` only builds a line once `Interval` has passed or when forced, but `Say` forces a redraw for every message. So these temporaries add up. I want a single string that grows in place. I start it from the right prefix: "\r" plus the clear sequence when `drawn_` is set, an empty string when it is not, or "\n" versus empty in `Finish`. Then I `append` the rest. `append` takes `ClearToLineEnd` directly, so the wrapper goes. A string stream would also work, but it costs more than it saves here. Reserving exact sizes would need lengths I do not know up front.

The risk is changing the output, so I keep the conditions exactly as they are. The prefix still depends on `drawn_`. The percentage still appears only when `*total_ > 0`, which also keeps the division guarded. " files" still goes after a bare count when there is no total. A test should pin the exact bytes of `Say` with and without a drawn line, and of `Finish` with and without a summary. It should also check `Line()` with no total, a zero total and a positive total.